The Lomira binding file has its own copy of the logic that binds a method with the interpreter's argument texts. A shared quote-layer helper now does the same job for any client class. The local copy should delegate to the shared one so the two cannot drift apart.

Right now def_method in this file builds its own lambda. The lambda captures the method name, params and body. It calls qv::bind_params with params.size() as the count, then calls the body with client_of(self) and the bound argument vector. It registers the method with or without a docstring depending on whether doc is empty. The quote namespace now has a templated def_method over any Client that does exactly this, casting self to Client& the same way client_of does.

I'll keep the local wrapper and its signature so existing call sites don't change. Its body becomes a forward to qq::def_method, moving params and forwarding body. I should confirm that qq is the alias for qv::quote in this file and that the needed header is included. Tests should check that argument binding by position and keyword, errors that mention the method name, and docstrings all behave as before.